In the instruction-fusion code, the helpers that recognise an int local load and a reference local load are two near-identical copies. Each checks for the indexed form, then for the four one-byte _n forms, and returns the local index and the instruction length. In the fusion loop, the "shape" of the leading iload (the indexed form, or which of iload_0..3 it is) is also worked out in three places. I want this duplication folded together so the load families share one decoder and the shape is computed once. The fused output must stay exactly the same.

Today intLoad and refLoad each look at p[0]. If it is the indexed opcode (OP_iload or OP_aload) they set the length to 2 and return p[1]. If it falls in the four _n opcodes (OP_iload_0..OP_iload_3 or OP_aload_0..OP_aload_3) they set the length to 1 and return p[0] minus the first of those. Otherwise they return -1. The two bodies differ only in which opcode constants they use. A fix to one could easily miss the other, and refLoad also sits apart from intLoad, after operandLength.

My plan is one inline helper, localLoad. It takes the indexed opcode and the first _n opcode as parameters. It tests the range as first to first + 3, which matches the old inclusive _0.._3 bounds. intLoad and refLoad stay as one-line wrappers with their old signatures, so every call site keeps working. I prefer this to a family enum or a lookup table: the code already depends on each family's _n opcodes being consecutive, and two bytes of parameters state that directly. The first + 3 is done in int after promotion, so there is no overflow concern with uint8_t.

In fuseInstructions, once a leading int load is found, three fused forms are chosen. The first is qcmplen, for a reference load, arraylength and an if_icmp. The second is qop, for an int constant and a safe int op. The third is qcmp and the later cases, for a second int load. The first two compute the offset inline as zero for OP_iload and 1 + a otherwise. The later cases use a local `shape` variable declared further down with the same formula. I'll move `shape` up to just after pc2 is computed and use it in all three places. It depends only on code[pc] and a, and both are fixed by then. code[pc] is overwritten only in the branch that then continues, so computing it early reads the same byte the old code read.

The edge cases are the ones the old helpers had. With the indexed form, the index comes from p[1], and the caller already checks bounds (pc + len1 >= n leads to continue). With an _n form, a ranges over 0..3, so shape ranges over 1..4. The fused opcode bases must therefore reserve five consecutive slots each. That is unchanged, but it is worth keeping in mind. Any other opcode still returns -1.

Nothing outside this file should need to change for this. The verifier is being reworked along similar lines around a common local handler, which is probably why I'm tidying this side too. That work is independent, though.

For tests, I want to confirm the fused bytecode is byte-for-byte what it was. For each fused family, I'll check each leading-load shape: iload X, and each of iload_0 through iload_3. The reference side should be covered with both aload X and aload_n before arraylength. I'll also check that sequences starting with a non-load opcode, or with a load too close to the end of the code, stay unfused.